A caption whose paragraph ends in blanks (spaces or a tab) can be drawn wrongly when its box is resized a pixel at a time. When the kept layout was made at a width where those trailing blanks did not fit, it is reused at wider widths where they do fit. There drawText counts the blanks in the line's width, so the caption is centred or right-aligned differently and the blanks are underlined. Captions should match drawText at every width, for every alignment and with or without underline, while still reusing the layout where the lines place alike.

In measureFit, each line narrows the range of widths a kept layout can serve. For every line, it raises m_fitFrom to the ink or natural width plus 2, and for lines that wrap it looks at the next line's first word to set the upper bound. The last line of a paragraph is one that is last overall or ends in a QChar::LineSeparator. That line just hits `continue` and sets no upper bound. The trouble is that the text engine counts a paragraph's trailing blanks in the last line's width only when all of them fit. So a layout made narrow, with naturalTextWidth not covering the blanks, is wrong once the box grows past the point where they fit. Centring, right alignment and the underline all depend on that width.

I handle this inside the existing last-line branch. I take the line's text end, leaving out a trailing LineSeparator, and walk back over characters where isSpace() is true to find where the blanks start. If there are any, I measure their start with cursorToX relative to line.x(). If naturalTextWidth is no larger than that position plus 0.01 of slack, the blanks were left out, and I lower m_fitTo to floor(without + blanks − 2). The blanks' advance comes from QFontMetricsF on m_font. The 2 mirrors the +2 margin used for m_fitFrom. When the blanks are already counted, nothing changes, because a wider box keeps them. The `text` reference has to move above this branch so that both paths can use it.

The test should step widths both up and down across the range, for left, centre and right alignment, with and without underline. Captions should include trailing double spaces, leading and inner blanks, several paragraphs separated by newlines, and a trailing tab. Each frame must be compared to drawText. It should also still require meaningful reuse, say more than a quarter of the frames.